Undo and redo from the menu (commands 40030 and 40031) only reverse the low-level undo history. State managed elsewhere, probably the voices module, is not kept in step. After undo or redo, the composer should show a consistent project, and the window should redraw only when something actually changed.

Right now the command handler calls Undo_Undo and Undo_Redo directly and calls frame(window, true) when they return true. That path only walks the undo stack. Anything that depends on the restored state, likely voice data given the new voices include, is not refreshed or rebuilt afterwards. I want one command-level entry point per action, Cmd_Undo and Cmd_Redo, probably declared in composer/undo.h. Each would do the stack operation plus whatever follow-up the voices module needs. I prefer that to putting the follow-up inline in Main_OnCommand, because other callers such as key bindings or toolbar buttons could then share it.

The wrappers must keep the boolean contract. They should return false when nothing was undone or redone, so frame is still skipped when the stack is empty. That follow-up code still needs checking so it doesn't run on a no-op. A test should confirm that undo followed by redo leaves the voices matching the project state. It should also confirm that undo with an empty history returns false and leaves the voices untouched.